In the English interface, the inter-scancode interval list in the IBD dialog shows numbers with a Russian decimal comma. It should follow the interface language, for example "1.6" in English. That way the dialog matches the rest of the translated UI.

TfmIBD fills cbIBD_ by calling IntervalItemText(item) for each item up to kIntervalItems. That core function formats the millisecond values itself, so the decimal separator is probably fixed to the Russian comma, whatever translator is installed. Elsewhere the app already passes CoreTranslator() into core text helpers, for instance CellInformation and DeviceInfoRows. The core also keeps a kDecimalPattern, "%1,%2", which is marked for translation in the "core" context. So I will have IntervalItemText take a translator and pass CoreTranslator() from the dialog, which means including app/common/CoreTexts.h. I prefer this to reformatting the strings in the Qt layer because the core stays the single owner of the text, and every caller gets the same behaviour.

Every other caller of IntervalItemText has to be updated to the new signature, and that still needs a look. The desktop test should check that with English loaded IntervalItemText(0, CoreTranslator()) returns "1.6". With no translator loaded the pattern should fall back to the comma.